The lit view only shades the target's colours by the source's relief, using a simple fixed lamp. So it cannot show how roughness, metallic and occlusion will look on the finished material. The view should light the target and source together as one material, and its on-screen description should say so.

In this file, toggleLitView just flips the lit slot area, and the drawing is done by drawLitTiles. The comment above toggleLitView and the KEYS entry for L still describe the old behaviour: the target's colours lit by the source used as height. The drawing side is being reworked. It keeps a material light calibrated so that flat white stays white, caches normals and occlusion from the heights, and takes roughness and metallic maps from the reopened recipe's slots, or none. Once that lands, the old wording here is wrong. It would mislead anyone reading the help text.

So in this file I only change words. The comment will say the view lights the material of the target's colours and the source's heights. The key help will read "lit view: target and source lit as one material". The key bindings and the toggle stay as they are. A test of the help table, if one checks the descriptions, should pin down the new text. The visual result belongs with the tests for the lit-view drawing, not here.